Three softflowd tests each open a UDP socket on a free loopback port to act as the collector and close it on the last line. Whenever an assertion fails partway through, the test returns early and the socket is never closed, so the descriptor leaks into every later test in the same binary. The same socket, bind and port-lookup code is also copied three times. The collector socket should be closed however a test ends, set up in one place, and a failed setup should stop the test with a message that says no loopback port was found to collect on.

Each of V9AndIpfixGiveTheSameTotalsAsV5, DualStackDevicesHoldTheirIPv4AndIPv6Octets and AnExporterStartedAgainShowsWhatItLosesOnceProven carries the same block. It calls ::socket(AF_INET, SOCK_DGRAM, 0), asserts the result is non-negative, and binds to INADDR_LOOPBACK with a zeroed port so the kernel picks one. It then asserts on getsockname and reads the port with ntohs. The descriptor goes into Export for every version in the loop, and close(socket) sits near the end of the test body. ASSERT_* in gtest returns from the test function. So a failed bind, a failed getsockname, or any ASSERT inside the version loop skips that close. The tests spawn softflowd and depend on timing, so failures inside the loop are realistic, and each one leaves a bound UDP socket open for the rest of the run.

The natural fix is to let scope own the descriptor. I'll add a small struct, TCollectorSocket, that opens the socket as a member initializer. Its constructor binds to loopback and reads back the chosen port, and its destructor closes the descriptor if it is valid. Each test then declares one, asserts that the port is above zero, and takes the descriptor and port into the same local names, socket and port, that the loop bodies already use. That way the code that calls Export and checks the results stays untouched.

I considered a gtest fixture with SetUp and TearDown. That would mean turning three TESTs into TEST_Fs and moving state into a class, which is heavier than these tests need. A free function that returns the descriptor would remove the duplication but not the leak. A unique_ptr with a custom deleter would work but reads worse for an int handle and still leaves the port lookup separate. A plain RAII struct covers both the duplication and the cleanup.

The constructor cannot assert, so it reports failure through Port staying 0. That is unambiguous: after a successful bind to port zero, getsockname never reports port 0. If socket() fails, Fd is negative, nothing is bound, and the destructor skips close. If socket() succeeds but bind or getsockname fails, Port stays 0, the test stops at ASSERT_GT, and the destructor still closes the descriptor. The message "no loopback port to collect on" no longer tells which of the three calls failed. That is an acceptable loss, since any of them means the environment has no usable loopback UDP. I'll delete the copy constructor and copy assignment so a copy can never close the same descriptor twice. The object is const in the tests, which doesn't stop the destructor from running.

Nothing outside this file should need to change. Export keeps its int socket and std::uint16_t port parameters, and the three explicit close(socket) calls go away because the destructor now does that job. The socket stays open for the whole test, across all versions in the loop, exactly as before. The same spirit of making tests deterministic rather than relying on luck runs through the headless tests, which now wait for the program to say something instead of sleeping. That work is separate from this one.

There's no new behaviour to test here. What matters is that the three tests still pass with the collector created this way, and that a forced early failure no longer leaves a socket behind. The ASSERT_GT on the port keeps setup failures loud instead of letting softflowd export to port 0.